The coordinate helper `next_coordinates` is built as an ordinary out-of-line function for the default instruction set. It should carry the same lane-kernel attribute as the other per-row helpers, so that the lane kernels calling it are not slowed down by a call boundary or by mixed instruction sets.

Right now `next_coordinates` fills `t[r·column_chunk + k]` from each row's running coordinate `c[r]` and then steps `c[r]` by `dx`. When `rows == row_group` it keeps eight chains in locals `c0`…`c7`. It has no attribute, so it is compiled for the baseline target and may be called rather than inlined. In the back projector, `back_project_row` is now marked `CT_LANES` because a call out of a lane kernel forces its lane values into memory, since no vector register survives a call. The called code would also be baseline SSE mixed with the kernel's AVX. The same reasoning applies here.

So I mark `next_coordinates` with `CT_LANES`. I assume that macro means always-inline plus the lane target. I should check that before relying on it. The body itself doesn't change, so both the eight-row path and the general path should give results identical to before. A test should compare `t` and the updated `c` for `rows == row_group` and for a smaller `rows`, including `count` values of zero and `column_chunk`.